When settings cannot be saved, the error reads "<path> に書き込めません" followed by a parenthesised reason that can come from several places: a symbolic link, not a regular file, file too large, or a system error text. That gives one failure several different wordings. The message should be just the fixed text naming the file, with no reason attached, so every write failure is reported the same way. The tests need to hold it to that exact text.

Right now loadDocument returns a Loaded struct that carries an errno, and reasonText maps ELOOP, EINVAL and EFBIG to their own Japanese phrases. Any other errno goes to AtomicFile::reasonFor with its trailing 。 removed. throwWriteError then adds " (reason)" after "に書き込めません". In the other source file I am dropping the errno, reasonText, withoutPeriod and the reason argument, so the message is only the native path plus "に書き込めません". This test file still expects the old form. unwritablePathThrowsWithPath and fullDiskLeavesOldFileIntact check startsWith(path + " に書き込めません ("), and that no longer matches. Because the text is now fixed, I can use QCOMPARE for an exact match. That is a tighter check than a prefix test and it also catches any stray suffix. The check that what() equals message() stays as it is.

rewriteKeepsPermissionsAndFollowsNoLink has a FIFO case that looks for "通常のファイルではありません" in the message. That phrase no longer exists. What matters there is that an EIniFileError is thrown, so I will replace the try/QFAIL/catch with QVERIFY_THROWS_EXCEPTION. The assertions that reading the FIFO returns the default and that the FIFO is still present and not a regular file stay unchanged. I should also look for other tests or callers that match on the old reason strings, since they would now fail.